The benchmarks that time several drawers inside one loop each work out their Mpixels/s counters by hand, copying the same pixels-times-iterations-over-seconds formula. Every one of them should report these figures the same way, so that a fix or a unit change to the formula is made once and not per benchmark.

In BM_RasterVersusSdl, I turn state.iterations() into a double `n` and set each counter to PIXELS * n / seconds / 1e6, once for `ours_s` and once for `sdl_s`. The same copy sits in BM_SpansLinearVersusNearest and BM_SwrVersus. bench_device already offers `rate`, but `rate` writes one fixed "Mpixels/s" counter for a loop that times only one drawer. It can't cover two or three timers with their own counter names, and that mismatch is why the formula keeps being copied.

My plan is to add a small `bench_device::mpixels(state, seconds)` that returns the value instead of writing a counter. Each caller keeps its own counter names and the `ratio` line, which the helper doesn't touch. This changes no output: the arithmetic is the same, with the same order of operations. A check should confirm that the counter names and values come out as before. The divide by `seconds` behaves as it did for any zero timing.